The Windows file helpers (and the neighbouring text-conversion helpers) don't follow the formatting the rest of the project uses. Several lines run well past the column limit, and short `if` bodies and one-line function bodies are crammed onto the same line as their condition or signature. That makes these files noisy to review and means any automatic formatting pass rewrites them, so unrelated edits drag in whitespace churn. Please bring them in line with the project style without changing what any of the helpers do. Tests for these helpers are arriving at the same time, already in that style.

The file holds thin wrappers over Win32 file calls. `ThrowLastError` builds a `runtime_error` message from the action, the path and `SystemErrorText`. `ExePath` grows a wide buffer around `GetModuleFileNameW`. `ForceDirectories` recurses up to a drive root. `ReadFileBytes` and `WriteFileBytes` loop over `ReadFile` and `WriteFile`. The logic is fine. The problem is layout. The throw in `ThrowLastError`, the return in `ExePath` and the `ReadFile` call in the read loop each sit on one very long line. Early-exit checks like `if (dir.empty()) return false;` and the one-line body of `DeleteFilePath` break the style used elsewhere.

The conversion file with `Narrow`, `CodePageToUtf8`, `Utf8ToCodePage` and `SystemErrorText` has the same problem, so I'll treat both together rather than leave one half-done. The test files being added are already in the target style, which is a good reference. They wrap long calls with arguments aligned to the open parenthesis.

I'll let the formatter decide every break rather than hand-tuning. The alternative the code seems to invite is adding braces around the single-statement `if` bodies, since `ReadFileBytes` already braces the multi-line `ReadFile` condition. I won't do that. Braces would be a style decision beyond what the formatter enforces, and adding them by hand would make the next formatter run disagree with me. Unbraced bodies moved to the next line are what the rest of the code shows. For long calls, I'll break after the opening parenthesis or at a comma and leave argument order alone.

The main risk in a whitespace-only edit is accidentally changing meaning. I'll check three spots. In `ForceDirectories`, the `!(parent.size() == 2 && parent[1] == ':') && !ForceDirectories(parent)` condition must keep its exact grouping and still guard only the `return false`. In `ReadFileBytes`, `if (done == 0) break;` must still break out of the `while` loop and not get tangled with the `ReadFile` check above it. In `SystemErrorText`, the `while` that trims trailing newlines, carriage returns and spaces must still govern only `text.pop_back()`. The comment about drive roots and UNC shares stays where it is. The string literals `"Cannot open"`, `"Cannot size"`, `"Cannot read"`, `"Cannot create"` and `"File too large: "` must come through byte-for-byte, since callers or tests may match on them.

Nothing else needs to change: no signatures, headers or call sites move. It's worth a quick look whether other platform files share the same drift. If so, they're better handled in the same sweep than left to cause churn later.

For verification, running the formatter over these files afterwards should produce no further edits, which confirms they match the style. Behaviour should be pinned by the new file tests rather than by reading the output. `ForceDirectories` on a nested path and cleanup with `ShellRemoveFolder` cover the recursion. Reading back written bytes covers the read and write loops, including a non-ASCII file name. A missing folder and a missing file must each still throw `std::runtime_error`, and `ExePath` must end in `.exe`. The UTF-16 list and surrogate round-trip tests exercise the base text routines, not the conversion helpers. Passing before and after is the evidence that only whitespace moved.